Saving a receipt, refund receipt or full tax invoice overwrites any file that already has the same name. After a store is put back from a backup, document numbers can be handed out again. A new sale then silently replaces an earlier receipt on disk. A document that has been written must never be lost. A clash should produce a file under a name of its own, and the person should be told which name was already taken.

Today save_receipt_to_file and its two siblings all go through save_document. That function writes receipts/{name} with QSaveFile and commits, so an existing file is replaced whole. The current test checks exactly that: a shorter second text leaves nothing of the first. The cause is the number reuse after a restore. The file name is all that separates documents, so replacing by name loses the earlier one. Nothing in the save path itself can stop the reuse, so the save step has to refuse to overwrite.

I'll open each candidate with QIODevice::NewOnly and owner-only permissions. When the name is taken, I try receipt_12-2.txt, then -3 and so on. I only move on when the blocker really is a file, and I give up at some high count. Anything else in the way, such as a folder, should still throw with the path named. I'll add an optional name_taken out-parameter, defaulting to nullptr, to all three functions so existing callers keep compiling. Callers that want to warn the person will probably need a look. The test should show that the first file is untouched, that the second lands under -2, that name_taken reports the original path, and that an unrelated refund_12 reports nothing taken.